In the multi-year edition, two things need fixing. When a return cannot be opened, the warning gives only the bare error description, so the user cannot tell which data file failed or why. The message should name the data file and describe the error properly. Also, the taxpayer's name on the printed letterhead should be 13 points and underlined but not bold, unlike the annual return.

Today OpenReturn catches the open error and, unless the return is simply missing, builds the text from e.description() alone. I want to prefix it with the data file's name, taken from DBName().filename(), and switch to plat::sys::describe(e). That probably gives a fuller account of the error than the raw description. The two not-found messages, for the template id and for an ordinary id, stay as they are, and so does the closing line saying the screen return is unchanged.

For the letterhead, clsPrint::printHeaderSteps always passes true as the bold argument to PrintString for the name. Copying the header code into the multi-year program would be wrong. Instead I make the flag a static setting in clsPrint, the same way the program line is already set. It defaults to true, so the annual return is unchanged, and programSettings turns it off. The font stays bold while the name's width is measured, so centring still uses the bold width, as the new header comment says. A test should check that the multi-year output prints the name non-bold at the same centred position, that the annual output is unchanged, and that a failed open names the file.